A headless run can fail to report why it ended. If a snapshot file (.bin, .txt, .json or .png) is short, it stays buffered until it is closed, so on a full disk the failure shows only at the close, and it may be missed. The same applies to the frame log, both when it cannot be created and when its writes fail. If the host itself runs out of memory, the run should end with its own exit status and a single line saying why. The display should still finish, so the frame log ends with the page the program left. Each failure should exit with the right status and name the file and the system's reason.

Today a headless run can already end with kCannotWrite when a snapshot cannot be written, and an existing test checks that the run stops and the file is absent. That test covers a path that cannot be created. It does not cover a file that opens fine but fails on write. The short writes the run makes sit in a stream buffer, so against /dev/full nothing fails until the file is closed. The real failure therefore comes at close, and the check has to happen there, with errno turned into text. For the frame log, that close probably has to move into Display::Finish so that a failed final flush can still change exit_code. I also want to stop relying on an fstream that hides errno, and report the strerror text instead.

The reasons should be exact. For a snapshot the message is "cannot write snapshot PATH: No space left on device". For the frame log it is "cannot write the frame log PATH: No such file or directory" when the directory is missing, and "...: No space left on device" when a write fails. FrameLog::Open should report its error through an out-string, so a caller can refuse to start. RunOnDisplay should return kCannotWrite when the log fails partway through, and display.Problem() should carry the reason.

Running out of host memory is a separate case. A std::bad_alloc thrown while the program runs should not abort the process. It should end the run with kOutOfMemory, and the problem should be the fixed kOutOfMemoryMessage, which makes clear it is the host's memory, not the program's heap. The throw happens outside the display, so the display needs a way to take that reason without overwriting an earlier one; a setter that fills problem_ only when it is empty does this. Finish must still run, so the last frame is logged with the state the program left.

Tests should cover four things. Each of the four snapshot forms, written to a symlink to /dev/full, should end with kCannotWrite and the exact text. Opening the frame log in a missing directory should fail with ENOENT text. A frame log on /dev/full, driven through HeadlessDisplay with "a Esc", should fail with ENOSPC text. A program that writes "listing" and then throws bad_alloc should leave that text on row 1, with a frame log line showing the cursor at [8, 1, true].